The HEIF refusal test fails when built against newer libheif, such as the version in Debian 13. There libheif itself refuses pictures that claim oversized dimensions, and it words the refusal its own way. The test expects the exact message from our own size check, so it fails even though the picture is still refused. The test should accept libheif's own refusal on newer versions and still pin the exact wording where our check is what refuses.

Today, IsRefusedInLibheifsName compares the failure text with c.why exactly in two places. One is on the header path, where messageOf(header) must equal c.why when headerRefused is set. The other is on the decode path, where failure must equal c.why whenever why is non-empty. The decode path already checks that the failure starts with "libheif" and holds no newline. Newer libheif refuses these claimed sizes before our helper's check runs, and its message follows "libheif: " in words we don't control. So the exact comparisons break, although the behaviour we care about, a refusal on one line, still holds.

I'll put the condition in one small helper, expectRefusalOf, and call it from both paths. It compares exactly only when why is non-empty and the text does not start with "libheif: ". I keep the prefix tight, with the colon and space, rather than "libheif" alone. I assume our own messages don't start that way, and I need to check that against the messages in c.why. If they don't, our own wording stays pinned wherever our check does the refusing. I won't change the wording to mirror libheif's, because that varies between versions. The header path still asserts Outcome::failed, and the decode path keeps its prefix and single-line checks. So a refusal is still required, and only who words it is allowed to differ.